Kivrun can only be started as a window. There is no way to get a printout of a log, such as its log list or its totals, from a script or a terminal without opening the program and going through the print dialog. I want `kivrun --print` to produce a printout of a chosen view of a log and then exit, without showing any window. It should also work on a machine that has no display. Help, version and argument errors should still print to the terminal with a sensible exit code. Opening a log normally must behave as it does today.

Today main builds the GuardedApplication first. It initialises the resources, sets the name, version and icon, and then runs a QCommandLineParser with help, version and one optional log argument. The parser needs the application object, so anything the command line decides happens after a GUI application already exists. A print-only run has to pick its platform before the QApplication is constructed, so parsing has to come first and has to run without an application. For that reason I move parsing into a separate ParseCommandLine that works on a QStringList built from argv. It returns a CommandLine with an action, an exit code, a message and the logs. The name and version are now set through QCoreApplication before anything else, so the parser can still report them. RegisterWindowContents moves up too, because it is where the printable views like "log" and "totals" register their options, and the parser must know those options.

There are three outcomes. For Exit, which covers help, version and errors, I write the message to stdout when the exit code is zero and to stderr otherwise, then return that code, and no application is ever built. For Print, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so an explicit platform still wins. Then I build the application, set up resources and hand off to RunPrint with std::cerr for diagnostics. Otherwise the normal path starts KivrunApp with line.logs. Q_INIT_RESOURCE has to be called outside any namespace, so I put resource and icon setup in a small static function that both paths call.

Tests should pin down a few things. Help and version exit with code 0 and their text goes to stdout. A bad view or a bad --group value exits non-zero with the message on stderr. A print run works with no display, and an existing QT_QPA_PLATFORM is respected. A plain `kivrun log.tlg` still opens the window.